Colour management today runs one stage at a time over a line buffer: gain and matrix, curves, levels, clamp and the rest each pass over the whole row before the next begins. We want a form that runs every row through all the stages in one pass while each group of pixels stays in registers. That form has to give exactly the same result as the stage-by-stage path for the same settings. For that to hold, the levels, midtone and clamp arithmetic must live in one place that both paths use. If each path kept its own copy, the two would drift apart.

In the levels code, the midtone curve and the per-channel mapping are defined privately in an anonymous namespace, and the clamp is written inside its stage's lambda. The midtone curve is a fourth root for positive midtone and a fourth power for negative, blended by 1 - (1 - |midtone|)². The per-channel mapping, LevelsMapping, normalises the black-to-white window, optionally bends the middle tones, then spreads the result onto the target range, or thresholds at white when the scale is not positive. Each factory, GetLevelsSeparateFunc, GetLevelsCommonFunc and GetClampFunc, decides whether its stage is active and then returns a LineStage lambda with the arithmetic inlined. No other code can reach the decision of whether a stage acts, or the arithmetic, without copying it.

A fused loop needs both of those things: a value it can keep per stage, and a way to learn whether that stage does anything. So I split each factory in two. MakeLevelsChannel and MakeLevelsCommon return std::optional of a kernel type, and an empty optional means the stage does nothing. ClampActs returns the clamp decision as a bool, because the clamp carries no parameters. The LineStage factories then become thin wrappers that build the kernel and run it. That keeps a single source of truth for both the activity tests and the per-value maths.

The kernel types themselves go into a shared ColorManagementKernels header. The header for the stages now declares the Make* functions and includes that kernel header, so LevelsMapping, Midtone, LevelsChannel, LevelsCommon and Clamp all move there. Here I only need a using-declaration for LevelsMapping. applyMidtone_v11 forwards to ColorManagementKernels::Midtone. I could have kept the definitions local and had the fused code call the LineStage lambdas, but that defeats the point of holding pixels in registers. Copying the maths into the fused file is what I want to avoid.

The separate-channel stage used to pick r, g or b inside a ForEachPixel callback. LevelsChannel now carries the channel index and the mapping, and is passed straight to ForEachPixel. It therefore has to behave as a pixel callable, and the kernel header probably already gives it that. The common stage still runs its mapping through ForEachValue over 3·width values. The clamp keeps its old semantics, including that a NaN becomes 1 as with fmaxf(0, fminf(1, x)), as long as Clamp::Value keeps the <= 1 test before the < 0 test. I need to check that the header preserves that order.

The edge cases should carry over unchanged. A channel outside 0..2 gives an empty result, and so does a block whose mapping is near identity, using the same 1e-4 and 0.9999/1.0001 tolerances. The common block is empty when LevelsBlockIsNeutral(settings, 0) holds. The midtone threshold stays asymmetric, > 1e-4 for channel blocks and >= 1e-4 for the common block, and I keep that as it is. The clamp acts unless all four blocks are neutral. The sibling stages go through the same split: gain and matrix, film curve and the others get Make* functions, and the gamma and the two luma weightings move into the shared header too.

Tests should pin down that, for a range of settings, the fused and stage-by-stage forms give bit-identical output. The settings should cover a midtone near ±1 and near 0, a reversed or narrow window (the threshold branch), negative inputs, NaN through the clamp, and out-of-range channel indices. They should also check that each Make* function returns empty exactly when the old factory returned a no-op.